Thumbnails in the folder strip are drawn with their raw pixel numbers. A photo tagged with a wide-gamut profile such as Adobe RGB therefore looks wrong next to the main view, which already converts to the screen's profile. The strip should show thumbnails in the screen's colours too.

Today the colour conversion lives inside TImageView::ForDisplay. It checks NeedsDisplayTransform against the photo profile and DisplayProfile(). It maps Format_BGR888 to BGR8, and ARGB32 or RGB32 to BGRA8. It leaves any other format alone, then calls TransformForDisplay in place. The thumbnail loader never learns a profile, so it cannot convert anything. I'll lift that body into a free function in the display-profile unit, ShowInScreenColours(image, photo, display), and have ForDisplay call it. Taking both profiles as arguments, rather than reading DisplayProfile() inside, matters for the strip. Its loader runs under QtConcurrent, so I read DisplayProfile() on the GUI thread and copy it into the lambda.

The loader also needs each thumbnail's profile. IELoadThumbnail gets an optional out-parameter. On the quick JPEG path it reads the profile explicitly, probably because the fast path otherwise skips it. For all files it reports params.ICC_Profile, and empty means sRGB. A test should save tagged JPEG and PNG files and get AdobeRGB back. An untagged JPEG should give an empty profile, overwriting a non-empty starting vector.